Saving a file piece by piece currently spins up a separate writer thread for every save and passes each piece through a bounded hand-off queue. That is a lot of locking, waiting and copying for what should be a straightforward sequential write, and it is hard to reason about when something fails partway through. I want these saves done on the caller's own thread, writing each piece as it is handed over. The visible behaviour must stay as it is: early write-out of large pieces, the target left untouched when producing stops, and the real write error reported.

At present, replaceFileByPieces starts a std::thread that runs the Replacement with piecesWriter(queue), while the caller's thread runs produce. Each put pushes into a PieceQueue, which copies the bytes into a QByteArray held in a deque of at most MaxWaiting (8) pieces. The writer pops each piece, writes it, and asks sync_file_range to start writing out every quarter megabyte. When produce returns, close() records whether it stopped, and the writer turns that into ECANCELED. If the writer fails, writerEnded() makes later pushes return false. The header comment describes this same arrangement.

The cost is considerable: a thread per save, a mutex and condition variable for every piece, and a copy of every piece. There is also a sharp edge. If anything between creating the thread and join() leaves by an exception, a joinable std::thread is destroyed and the process terminates. The benefit the comment claims is that making the temporary file on a busy disk overlaps with producing the content. For exports that build pages in memory, that overlap seems small next to the machinery it needs. The export code is also dropping its read-ahead of countries' files on worker threads (EntriesAhead) and reading each file in turn, so this fits a wider move to plain sequential work.

I could keep the queue and simply run the writer inline, but then the queue has no purpose. Instead, piecesWriter takes produce itself. Inside the ContentWriter it builds a put that writes straight to the fd, wrapping the caller's bytes with QByteArray::fromRawData so nothing is copied, and it keeps the existing sync_file_range bookkeeping. replaceFileByPieces then just returns Replacement(...).run(piecesWriter(produce)), and PieceQueue, the thread and the now-unused threading headers go away. The lambda captures produce by reference, which is fine because run() finishes before replaceFileByPieces returns.

Error handling needs care. A failed writeAll makes put store errno in a local putErr and return false. produce is expected to stop and return false, and the writer then reports putErr, or ECANCELED if no put failed and produce simply gave up. When produce returns true, the error is 0. The header comment has to change to match: drop the mention of a separate thread, and say that produce returns false when it stopped, a failed put included. A caller that ignores put's false and returns true is breaking that contract, so the callers of replaceFileByPieces still need checking to confirm they honour it. An exception thrown from produce now unwinds through Replacement::run. Whether run cleans up its temporary file in that case still needs a look.

Two ordering points follow from running inline. produce now starts only after the temporary file exists. If creating that file fails, produce never runs, whereas before it could start and then see its puts fail. Also, pieces must now be written before put returns, because the bytes are no longer copied. That is exactly what the new put does.

Tests should pin down several things. A produce that hands over several pieces totalling more than a quarter megabyte must yield the exact content. A produce that returns false, whether before or after some puts, must leave the target unchanged and return a failure. An empty path must still give "Could not save: no file name was given." If a write error can be forced, the test should check that put returns false and that the failure carries that error rather than a cancellation.